The card-list screen's table and its empty-folder label are public fields. Every caller reaches in and shows, hides or positions them directly, and the editor keeps its own drag flag for the list. The screen should own its widgets, their visibility and its drag state. Outside code should only read them, so the list's behaviour stays consistent in one place.

Today the card-list screen exposes ListView1 and PrazdnaVetev as plain members. TFEditor::CardScreens shows ListView1 and hides both widgets by hand, and it also sets the list's geometry when no skin is used. The painter uses the raw field in Boxes' own plain-box table and passes it into Boxes in LayoutCardList. The editor also tracks ListDragging itself, so knowledge of the list is spread across the codebase. I am turning the widgets into accessor calls, ListView1() and PrazdnaVetev(). Showing and hiding go through a single CardList.SetShown(bool), so the table and the empty-folder hint cannot drift apart when the screen changes. I chose this over another pair of show/hide calls at each site. Dragging becomes CardList.ListDragging().

In this file the change is mechanical: both uses switch to ListView1(), and the box parameters are untouched. Every test that touches the list needs the same rename. The drag test should assert that ListDragging() is false once the drop finishes. The empty-folder test must still find the hint hidden before the user clicks an empty folder.